The AVX2 path of the feed step and of the write/settle bookkeeping is slower than it should be. In the hot loop, each step turns scalars into vectors in ways that cost extra register moves and shuffles. The AVX2 build should run these inner loops faster. Every lane must produce exactly the same bits as now, including the +0/−0 behaviour of the sums and the latest-loud and quiet bookkeeping. The non-AVX path should keep its current behaviour and cost, since it already avoids the memory stall that its own comment describes.

Right now the `Feed` step adds the routed `left[j]` and `right[j]` inputs by calling `splat<W>` on each and masking it with `left_in` or `right_in`. Both paths share that code. On the AVX2 side it then builds the last term with `__builtin_shufflevector`, which takes lane 0 from `splat(first[j])` and lanes 1–7 from `splat(other[j])`. My guess is that this pattern makes the compiler load each scalar into a register and then broadcast or shuffle it, when it could broadcast straight from memory. The shuffle of two splats also probably costs more than a plain blend. I want the AVX2 branch to read the four floats as scalars and build each vector as an eight-lane `F8` initializer of the same value, which lets the broadcast fold into the load. For the first-lane choice I will use the same `select<W>` with a constant `first_lane` mask that the non-AVX branch already uses. The non-AVX branch keeps its `splat` calls as they are; I only move them inside the `else`.

In the write lambda, every call rebuilds `count` as `splat(static_cast<int32_t>(unsettled))`. On AVX2 that is a scalar-to-vector move on each write, even though the value only ever goes up by one. I will keep a vector `count` beside `unsettled`, bump it with `count += 1` on the W path, and use it in the `loud_count` max. The non-AVX path keeps spreading `unsettled` where it needs it. I am not using the vector counter there, because outside AVX2 the per-write vector add is probably no cheaper than the splat.

`settle` reads `count` as well. On AVX2 it now has to take the running vector as it stands. On the other path it still has to be built from `unsettled`, so I assign it only when `!W`. The invariant to keep is that on the W path the vector `count` equals `unsettled` in every lane whenever `settle` runs. It starts at zero, grows once per write, and has to go back to `I8{}` where `settle` clears `unsettled`, `latest_loud` and `nonzero`. The early return when `unsettled == 0` still works, because at that point the vector is zero too. Resetting it on the non-AVX path does no harm.

The `-1, 0, ...` mask means the same thing in both branches, so lane 0 still gets `first[j]` and lanes 1–7 get `other[j]`. The rule that a sum started at +0 is never −0 is unaffected, because masked-off lanes still add +0.

Tests should compare the AVX2 and non-AVX results bit for bit. They should feed runs of several writes between settles, over several settle rounds, so that a missing reset of the counter would show up. They should also cover inputs where lane 0's first share differs from the other lanes' share, and cases with negative zeros.